File, Open in the main window should go through the application's own open dialog, like the rest of the program. The dialog should start in the folder of the last file opened, or the current folder before any file has been opened, and list the data files there. Picking a file and pressing Open should record it as the data file and start the processing pipeline. Cancel should leave no data file selected and start nothing. This keeps the menu consistent with the rest of the open flow.

The File, Open handler has to show frmOpenDialog modally, seeded with the folder of the last file opened. When the user presses Open, it sets the main form's state DataFile to the full path and starts the tmStart timer, which kicks off the pipeline. On Cancel, DataFile must come back empty and tmStart must stay stopped. The test requires exactly that: after a Cancel that follows a successful open, DataFile is an empty string. So the handler probably clears the previous selection before it shows the dialog. Resetting only inside the Cancel branch would also satisfy it. That part of the handler still needs a look. To drive this from a test, the form has to expose its state and its start timer, and the menu action must be reachable without clicking through the menu bar.

For the test I build a folder holding two sample cubes, a.tq and b.tq, and point CHOREL_HOME and TMPDIR at the temporary directory so no real settings are touched. I make that folder current, then construct and Load a MainForm. Because the dialog is modal, a zero-delay timer finds it through QApplication::activeModalWidget. It then pumps events until the dialog's Startup timer is idle and busy() is false, with a cap of 100000 turns so a stuck scan cannot hang the run. It checks that both files are listed.

On the first pass the timer selects the first item and clicks Open. I then expect DataFile to be folder plus "/a.tq" and tmStart to be active. On the second pass it clicks Cancel, and I expect an empty DataFile and an inactive timer. I stop tmStart before each call and at the end, so the pipeline never actually runs during the test.